When the command prompt is in prompt mode and the user clicks a panel's toolbar, the panel menu opens for a panel that is not really the one being worked in. Clicking a panel's toolbar in prompt mode should make that panel the active one and end prompt mode. That way the menu describes the panel the user clicked.

Today `PanelToolbarPart::activate` returns true straight away when the panel is already active or has no main frame. Otherwise it emits `activationRequested` and reports whether the panel became active. In prompt mode the prompt holds the focus. `SetActivePanel` now forces `takeFocus` off while the mode lasts, so an activation made through that path would leave the prompt in charge, and the menu would act for a panel nobody is working in. That happens even when `IsActive()` is already true, because in prompt mode "active" does not mean "worked in". So the prompt-mode check has to come before the `IsActive()` shortcut.

I split the null-frame check off first. Then, if `frame->Prompt()` exists and `InMode()`, I call `LeaveMode(false)` and call `SetActivePanel(&Panel(), true, true)` directly. Leaving the mode first matters, because otherwise `SetActivePanel` would still see prompt mode and drop the focus. I am unsure what the `false` argument does (the status-bar command passes `true`), and I will check that in `LeaveMode` before relying on it. I call `SetActivePanel` instead of emitting the signal, so the focus request is explicit and I can return its result.

A test should cover two cases in prompt mode: clicking the toolbar of the inactive panel, and clicking the toolbar of the already-active panel. After each click, prompt mode should be off, the panel should be active and focused, and outside prompt mode the behaviour should not change.